The stock-for-sales screen has two problems. First, it reads the database while it is still being constructed: it opens the FIFO campaign list before it has ever been shown. Second, steps that fail leave it inconsistent. If a search fails partway, the warehouse list, the grids and their saved column layouts no longer match. If changing the stock basis fails, for example because another program holds the preference locked, the radio choice and bands show a basis that was never stored. The screen should read nothing until it is first shown, and a failed search or basis change should put everything back as it was.

Today the constructor ends by calling FormCreate. FormCreate sets the region caption to "< Todas >" and opens QR_CampanhaFIFO. So building the form already needs a working database, and the campaign query's BeforeOpen already reads the delivery date edit. I want the constructor to read nothing. The caption can simply be given when l_DescVenda is created. The campaign opening becomes its own routine, AbreCampanhas, and FormShow calls it only when QR_CampanhaFIFO is not yet active. The first show reads the campaigns once, and later shows leave the user's campaign alone. At that first show the date edit is still empty, so only today's campaigns are listed, as the existing comment says.

B_LocalizaClick has no protection. PreencheAlmoxarifados refills the warehouse list, then both queries are closed, re-parametrised and reopened, and the saved layouts are restored and dropped. An exception anywhere in that sequence leaves a new warehouse list next to closed or stale rows, and the layouts are never restored. I'll wrap the sequence in the framework's TPassoConsulta over the database and both queries, and confirm it only after Q_ConsultaDetalhe opens. I'm reading its contract from its uses here: an unconfirmed step probably rolls back and reopens the datasets as they were, then calls AoRestaurar. That part still needs a check against the class itself. The layout restore moves into RestauraLayouts so the success path and AoRestaurar share it. expandAll stays on the success path only.

RG_BaseEstoqueClick currently applies the layout bands first, then stores the basis, then searches. If GravaBaseEstoque fails, the bands already show the new basis. If the search fails after storing, the stored preference and the grid disagree. I'll reorder it to store first, then apply the bands, then search, all inside a step with an AoDesfazer that calls MostraBase with a remembered baseMostrada_. That member is updated only after Confirma. MostraBase must check the old radio button without firing the click handler again, or undoing would store and search anew. A QSignalBlocker on RG_BaseEstoqueItens does that, and then it reapplies the bands. The mostrando_ guard still keeps the search from running during show. The header needs baseMostrada_ initialised to the basis first displayed, and MostraBase and RestauraLayouts declared there.

While I'm in FormShow and NumEdit1Exit, I'll move the plain decisions into the rules unit so they can be tested without a screen. Those are the horizon of server date plus 30 days without the time, the stock-job button and last-run labels, and the region-or-sector description and its refusal message. The rules unit then owns TextoTodas and the messages.

One behaviour shifts slightly: Label1 and lbl_ultimaAtualizacaoJob are now set visible whenever on-line stock is off, instead of only ever being hidden. That seems right. NumEdit1Exit keeps its results: 0 gives "< Todas >" with no lookup, a found name is shown, and an unknown code clears the caption, shows the message and returns false. The date conversion used by both the search and the campaign BeforeOpen becomes a single DataEntrega helper, which returns NULL for the edit's minimum date.

Tests should pin several things. After construction, neither the campaign nor the employee query is active and the caption reads "< Todas >". After show, the campaigns are active with "Nenhuma" selected. A file-backed database whose write lock another program holds should make a basis change fail and leave the radio, bands and stored basis unchanged. A failed search should leave the grids as before. On the rules side, test the horizon from a late-evening timestamp and the button and label matrix, including on-line overriding automatic. Also test SegmentaPorRegiao trimming " R " while rejecting "RS" and NULL.